When the plugin has not finished loading, calls to its manager-level methods (getUrl, getVersion, isDatabase, the encryption-secret calls, the JSON import/export calls, the sync-date calls, database listing, migration and copyFromAssets) do not reliably fail in the same way. Each of these methods should reject with its usual message prefix followed by "Plugin not loaded". Nothing should happen on disk, such as a database file appearing in the documents directory. This matters because apps often call the plugin early during startup and need a clear, predictable error rather than partial work.

The test fixture can already build a plugin that is not loaded: makePlugin takes a second argument, and I pass false. The `outcome` helper reports the rejection message for a method call. My goal is to check how every manager method behaves in that state. I probably need to add or unify a guard in the plugin so that each entry point checks the loaded state before it does any work. I am not yet sure how many methods already have such a check. I'll go through them one by one in the plugin source.

I want one table-driven test that lists each method with options and the expected prefix. For each method I pass options that would otherwise be valid, for example a "database" name, "table", "passphrase", "jsonstring" or "syncdate". That way a missing-parameter error cannot hide the not-loaded condition, and the assertion proves that the load check is what rejects. Methods that take no parameters, such as isSecretStored, getDatabaseList, addSQLiteSuffix, deleteOldDatabases, moveDatabasesAndAddSuffix and copyFromAssets, get empty options. They must reject all the same.

The prefixes are not uniform, and I intend to keep each one exactly as that method already reports its errors. Some are capitalised: "GetVersion: ", "IsTableExists: ", "SetEncryptionSecret: ". getTableList uses "getDatabaseList: ", and deleteExportedRows uses "exportToJson: ". I find those two odd, but callers may match on the existing strings, so the not-loaded message should reuse them rather than rename them quietly. The test pins every prefix so that later drift shows up. I stream the method name into each EXPECT_EQ so that a failure says which entry point broke.

Side effects are the other edge case. With database "a", a method that runs before the guard could create or open a file. By the fixture's naming convention that file would probably be aSQLite.db in the documents directory. After running all the cases, I assert that this file does not exist. This catches a guard that rejects but only after it has already touched storage.